In paused review, the count tool only counts what the reviewer clicks by hand along a drawn line, and there is no way to measure how wide a capillary limb is. Counting should start from marks already proposed on each loop the line crosses, which the reviewer can then correct. There should also be a width tool on its own key that measures a limb from a single click, reports it in micrometres, and flags giant limbs. The measurements CSV should record how many marks were proposed and how many the reviewer changed, so the automatic proposals can be audited later.

Today the playback review's tool table has three entries: calibrate on C, measure on M and count on N. StartTool gives the pane's tool the calibration read from the settings and a localized hint. KeepLine turns the pending line into a CSV row. For count it fills the length, the count and the per-millimetre density, and builds the "n = …" label. The tool itself now proposes crossings once a count drag is released. It also measures a width from a click, keeps the proposals next to the crossings, and can compute how many marks differ from what it proposed. This file is what still needs to expose that and record it.

I'll add a fourth table entry, width on W, with its own menu and hint strings, so key dispatch and hint lookup work as they do for the other tools without a special case. The tool decides which limb is giant by its threshold, but the warning text has to come from the language file, so StartTool will pass the localized giant string in every time a tool starts. That is simpler than handing it over only for width. For count rows I'll record proposed as the size of the pending proposals and changed as Changed(), the marks missing from either side. A mark put back within the mark radius counts as unchanged. For width I'll write the kind as "width" and the calibrated length in micrometres. I'll reuse PendingLabel for the label, so the giant warning shows the same way as on screen.

The CSV gains two columns, so every existing expected row needs two more fields, empty except on count rows. A test should render loops at known positions and drag N along the apices. It should check that one mark appears near each apex, remove one, and check that the kept row records proposed and changed. Then a W click on a limb should give about 60 µm at 2.5 µm per pixel.